The schema description code does not follow one formatting style. The header, the parser source, the unit tests and the round-trip test helper mix conventions: some long conditions break before `&&` or `||` and others after, some lines run well past the width used elsewhere, and some free functions or `if` bodies are squeezed onto one line while others are not. Readers and reviewers trip over this, and every edit risks unrelated whitespace noise. The whole module should be brought to one consistent layout without changing any behaviour.

Right now the equality operators of `AttributeTypeDescription` and `ObjectClassDescription`, and `IsKeyword` in the parser, wrap long boolean chains with the operator at the start of the next line. The four `Parse...Description` declarations break straight after the opening parenthesis. Some test lines, such as the `SchemaObjectClass person(...)` construction and the `ParseSyntaxDescription` call, are far wider than the rest of the code. Small free helpers like `IsSpace`, `IsDigit`, `IsDelimiter`, `IsExtensionName`, `Items` and the `AT`/`OC`/`MR`/`MRU` wrappers sit on one line. `Unescape` packs a whole `if` body into braces on a single line, and the `switch` in `IsKeyword` puts `return` on its own line after short case labels. None of this is wrong in itself. The trouble is that these files disagree with each other, so any future change picks up reformatting noise.

I want one mechanical pass with the project's formatter, applied to every file in the module, and no hand tweaking. Hand edits would drift again, and mixing them with logic changes would make review harder. The target style is consistent. Binary operators go at the end of the line, with continuations aligned under the expression. Parameters fill the line before wrapping at the width the long test lines are pulled back to. Free functions always get a block body. Member functions defined inside a struct body, like the `operator!=` overloads, stay on one line. Short case labels carry their `return` on the same line. Multi-statement `if` bodies in `Unescape` are spread one statement per line.

A few spots need a look afterward. The braced initializer table in the `NoCaseLessFoldsAsciiOnly` test gets bin-packed two cases per row, and its trailing comments about non-ASCII folding and `_` ordering must still sit next to the cases they describe. The lambdas in `RoundTripFailure` move onto their own line after `text`, and their captures of `flags` must be unchanged. Conditions must keep the same operands in the same order so that short-circuit evaluation is identical. Other files in the module probably need the same pass so that the style is uniform.

No new test is needed because behaviour does not change. The existing schema tests and the round-trip tests should pass untouched, and that confirms nothing semantic moved. What would really pin this down is running the formatter in check mode over these files, so that a later edit in the old style is caught.